The options screen that opens from main menu entry 5 needs a first-time introduction, and nothing protects that behaviour today. On the first visit, a helicopter should fly in and a pilot should walk on. The three buttons (titles, places and exit) should then land at fixed spots, and a speech box with the greeting should appear. Choosing a mode clears the speech box and the pilot. Later visits show the buttons at once. Closing the window must ask first and stay open if the user declines.

The form already has a way to mark a first visit (`SetFirstVisit`) and an entry point, `EnterFromMainMenu(5)`. The intro is driven by two timers: `heliTimer` for the flight and `pilotoTimer` for the walk. Each timer has its own tick, `heliTick` and `pilotoTick`. The existing tests open the screen through `Open()`, which probably skips the intro, so the animated path and the buttons it reveals have no coverage. I also want to check how the form handles a close request, because it should confirm before leaving rather than vanish.

I won't wait on real timers, since that would make the test slow and flaky. Instead I drive the animation by hand in a bounded loop. While the helicopter timer is active I call `heliTick`, and otherwise I call `pilotoTick`. The loop stops when both timers are idle, with a cap of 400 iterations so a broken animation can't hang the suite. At the end I check that the helicopter timer is off and that `botTit2`, `botLug2` and `botSalir` sit at (240,130), (240,250) and (240,370) and are visible. The speech box should be shown, and its text should start with the first 25 characters of text 157. I also take a screenshot for the visual record.

Next, a click on `botTit2Click` must hide both `SpeechBox` and `piloto`. I then leave with `botSalirClick`, hide the form and enter again. This second entry is the edge case: the intro must not replay, so `heliTimer` stays inactive and the buttons are visible straight away. For closing, a separate test calls `close()` and expects the window to remain visible. This relies on the test fixture answering the confirmation with No, which I need to check in the fixture setup.